Multi-line remark fields have no length limit, unlike single-line fields such as names and codes. In the collection-classification dialog, the remark can take any amount of typed or pasted text, even though its column holds only 200 characters. Such text then fails on save or does not fit the column. The remark should stop at its column's limit the way line edits do. Line breaks should count as one character each, as the server counts them. A stored remark that fits its column must come back unchanged, tabs and direction marks included.

Today limitEntry covers QLineEdit and, through its line edit, QComboBox. A QValidator built from columnLimit and countsCharacters does the work. QPlainTextEdit takes no validator, so a remark such as plainTextEdit_oth in w_input_DCGL_Dialog goes unchecked. I am adding a QPlainTextEdit overload that reuses the existing helpers: columnLimit, countsCharacters, serverLength and leftWithin. That way the counting per server stays the same as for line edits.

I don't want to filter the whole text on every change, because that would rewrite a loaded remark. Text containing a tab or U+202E must survive, and only the new text should give way. So I track each edit's position and added count from QTextDocument::contentsChange. On textChanged I check the server length of the whole text. If it is over the limit, I work out the room left once the inserted span is taken out and keep what leftWithin allows of that span. I replace the span through a QTextCursor, under a cutting flag so my own edit does not re-enter the handler. I also bound position and added against the plain text, since document positions and plain-text indexes agree: a line break is one character in both. If the kept part equals the inserted part, the text was already over-long before this change, and I leave it alone. Afterwards the cursor goes to the end of the kept text.

Tests should cover typing past the limit across a Return, and a paste into the middle containing an emoji. That paste must keep the surrounding text and leave the cursor at 7, since the emoji takes two positions. A loaded fitting text must come back as it was. The header needs a forward declaration and the new declaration, and the dialog needs the call on its remark.